When someone types with an input method into an overlay's text field, such as the palette, the find or replace field, or a dialog, the composition does not show in the field being edited. The candidate window is also placed at the document caret. While a dialog covers the document, the preedit is still drawn over the document. Composition and candidates should follow whichever field has focus, and nothing should appear in places the text cannot go.

Today on_ime_commit decides where committed text goes through nested checks on app.modal.overlay. If an overlay has focus and has a text field, the text goes into the field. A non-find overlay swallows the text. Otherwise the text goes to the active document. Other IME code does not share this decision. update_ime_cursor_area always uses active_caret, and paint_ime_preedit always draws at the document caret. So the preedit and the candidate window land on the document even when the keystrokes go to a field or nowhere. I want one function, ime_target(app), that returns Field, Document or Nowhere. on_ime_commit will switch on it, and so will the cursor-area update and the preedit painter. That keeps the three from drifting apart again, which copying the condition into each place would invite.

The find bar counts as Document only when it lacks focus. When it has focus it counts as Field. The commit path still ends with one request_redraw.

Elsewhere, text_field needs a preedit parameter. It has to draw the preedit at the caret and record the caret's position in field_caret so the candidate window can be placed there. The palette and find bar have to pass the preedit into the focused field.

Tests should pin down that a commit goes into a focused field, that it is dropped under a dialog, and that it reaches the document behind an unfocused find bar.